In the FileList list view setup, the column-insertion loop calls its LVCOLUMNW structure `spec`. That name is vague and reads oddly next to the loop index `column`. The variable should get a clearer name. The columns themselves, meaning their formats, widths and titles, must stay exactly as they are.

The constructor loop runs `column` from 0 to 3. Each pass fills an LVCOLUMNW with text, width and format: column 1 is right-aligned and the rest left-aligned, the width is 100, and the title comes from `titles_`. Each pass then calls ListView_InsertColumn. The local is named `spec`, which says nothing about what it holds. A reader has to check its type to see that it describes one list-view column. I want a name that says "information about this column" and sits naturally next to the `column` index, so I'm choosing `column_info`.

This is a rename only. The mask, fmt, cx and pszText values and the insert call stay the same, so the control's layout does not change. The variable is local to the loop body, so nothing outside it refers to it and no other code needs to change. There is no new behaviour to test. The current column setup should still show four columns with column 1 right-aligned, so a build and a quick look are enough.